The inspector window has tabs for live traffic and timing, but it has no place to replay recorded traffic. We want a Replay tab in the inspector window, so a saved session can be played back against the relay client or the server from inside the tool. That way nobody needs a separate rig to reproduce a problem.

Today the InspectorWindow constructor builds its tab widget. It inserts the timing page at TimingPane with the "Ti&ming" label, then connects currentChanged to refreshTiming. The replay feature itself is being built elsewhere. There is a ReplayPage class, the form gets hooks for it (AttachReplayPage, ReplayServes and the relay and server line routing), and a LinesSource feeds lines into the log scanner. What remains here is to put the page into the window. I include "inspect/replaypage.h" and append a new ReplayPage with tabs as its parent, labelled "&Replay".

I use addTab, not insertTab at a fixed index. The other panes are placed by enum positions such as TimingPane, and appending at the end leaves those indices alone. I add it before the currentChanged connection, so refreshTiming still runs on every tab switch. I should check that refreshTiming does nothing harmful when the Replay tab is current, and that the R mnemonic does not clash with other labels in the window. A test should open the inspector and find a tab labelled Replay whose widget is a ReplayPage. It should also confirm that the Timing tab is still at TimingPane.